While an NT card file is imported, the details box shows "Download step... N", where N counts chunks of sample lines. That number means nothing to the user. It should name the probe being stored, 1 to 8, so the user can follow progress through each stretch of lines.

Right now storeSamples walks the samples in chunks of kLinesPerChunk. At the top of each chunk it calls showDetails with a chunk counter that starts at 1. Inside the chunk it loops over the kNtProbes writers and adds each probe's rows. So the text only changes once per chunk, and for a short file it never goes past 1. I'll drop the chunk counter and move the showDetails call into the probe loop, so it shows i + 1 just before that probe's rows are written. The letEventsRun call per chunk can stay where it is.

The loop stops early on failure, so the box may stop at a lower probe number. That is fine. A test should feed enough lines for two chunks (1500 lines gives two here) through a CardView that records setDetails. It should then expect " Download step... 1" to "8" twice, followed by the empty clear at the end. I assume kNtProbes is 8.